The commands report a compressed image's sizes differently. Info counts only the data file against the restored size. Verify leaves out the cue sheet. Uncompress counts only the data file as its starting size. The same image should show the same before and after figures everywhere, including the side file, list, FLACs and cue sheet kept beside it. Info's text and JSON output should show these figures too.

Today verify has its own SizeBefore and SizeAfter. Before is the sum of report.dump->held, or else the restored size. After adds the data file, side file, dump list and FLACs, but never the cue sheet. InfoOne uses layout.restoredSize and layout.dataSize, so it misses the side file and anything the list names. Uncompress uses FileBytes of the data file alone. I will write one shared routine beside SumOfSizes that reads the dump list next to the data file. If there is a list, before becomes the list's held file sizes minus the cue sheet's entry, and after adds the list, the FLACs and the cue sheet. Without a list, before stays at the restored size the caller passes in.

Verify and info then call this routine; info calls it only when layout.opened is set and uses zeros otherwise. Info also gains sizeBefore and sizeAfter in its JSON and a size line in its text output. Uncompress counts the routine's after as its own before, and the restored files as its after. It skips this when the mode is CompressionMode::None. The folder prefix comes from the last slash, and a bare file name gives an empty prefix. Tests should cover a dump with a list, FLACs and a cue sheet, a plain image with no list, and a data path with no slash.